When a save of a configuration document is interrupted, for instance when the process writing it is killed partway through, it can leave debris in the document's folder: a stray temporary file, or the document and its backup left as one file under two names. The next normal save should tidy all of this up, so that afterwards the folder holds only the document and its backup, with every value intact. Repeated interrupted saves must not accumulate leftovers or cost data.

A save of a .hvk document goes through several steps: loading, writing the new content to a temporary file beside the document, making the ~hvk backup, and renaming the new file into place. A kill can land between any two of these. My guess is that today the next save does not look for what an earlier, stopped save left behind. An orphaned temporary file would then stay in the folder for good. A document that shares its file with its backup would also stay that way, so writing the document would change the backup too. A companion test covers the hard-link case on its own. This test covers the general case, where the kills come at unknown points.

I want the fix to live in the save path itself rather than in a separate cleanup command. The guarantee I need is that whatever the previous save left, this save clears it. I will check the save routine for how it names its temporary file, so that it can find and remove stale ones. It should also notice when the document and its backup are one file and separate them before it writes. The order of the steps must keep the document readable at every moment, because a later kill may interrupt the cleanup as well.

For the test, I build a document of about 5 MB with 40,000 keys, so that a save takes long enough to be interrupted. I start `qxconfig write` twelve times, sleeping 40 × kill milliseconds before each kill, so the kills spread across the save. Afterwards one `TZavConfigXMLFast` save must leave exactly Zav.hvk and Zav.~hvk, listing hidden files too. Reading the document back must show the new key and the last key, K39999, unchanged. The test file needs `QThread` for the sleep.